The configurator and the main application each carry their own identical code for ending the process. Each copy hands the terminal back, writes a final message whole to standard error, flushes and exits. Two copies can drift apart, so that one program leaves the user's screen or its error text differently from the other. There should be one shared way to do this that both programs use, with the same behaviour they have now.

Today this file has a local `writeerr`, which loops `::write(2, …)` until the text is out or a write returns zero or less. It also has `leave`, which calls `platform::terminalrestore()`, then `writeerr`, `std::fflush(nullptr)` and `std::exit`. The application's exit file holds the same pair word for word. The helpers only restore the terminal, write to standard error, flush and exit. They do not depend on configurator or application state, so they belong in the platform layer next to `shellsession` in process. Putting them there means the order stays the same in both programs: restore the terminal first so the message lands on the user's own screen, then write, flush and exit.

I'll add a `[[noreturn]]` `exitwithmessage(code, message)` to the platform process header. I'll implement it there, and the process source will include terminal_console. Both `cfgfatal` and the local exit path call it and pass an empty string when there is nothing to say. This file needs the process include. The application's `appfatal` and `appexit` switch over in the same way. A test should check that the exit code is passed through and that the full message appears on stderr after the terminal is restored. It should also cover an empty message, where nothing is written.